When another client (a script, or an old gateway's will) leaves a retained "offline" on the status topic of a gateway that is running, that stale "offline" stays on the broker. Anyone who subscribes then sees the live gateway as down. The running gateway should notice this and publish "online" again at once. It should also log a line saying that the "offline" was not its own.

The gateway publishes a retained "online" to its status topic, for example site/desk/status, once it connects. Probably it has a will of "offline" for when it drops. Once it has connected, though, nothing makes it react when some other client later overwrites that retained message. A leftover will from an earlier gateway instance, or a hand-run mosquitto_pub, can leave "offline" retained while this gateway is fine, and monitors believe it. The fix is probably for the gateway to subscribe to its own status topic and, on any payload other than "online" while it is running, publish the retained "online" again. The log line should say that the "offline" is not this gateway's, which runs, and that online was published again. It must not react to its own "online" echo, or it would loop. It also should not fight its own will during shutdown, so the check belongs only where the link is up and the gateway is running. That part of the MQTT client code still needs a look.

The test waits for the broker link, then publishes a retained "offline" with -r. It then polls with mosquitto_sub -C 1 for up to 5 s until the retained value reads "online". It also checks that the log contains the exact message text, so the wording is pinned.